When the game is started on a machine with no reachable display, such as over SSH without forwarding or with a stale DISPLAY, it either fails with a vague "Can't create window!" or quietly comes up drawing into an invisible off-screen surface, so the user gets no window and no clue why. The failure should say plainly which display could not be reached, or that none is set, and point the user to --headless. A user who deliberately picks an off-screen video driver should still get one.

Today start_video sets the no-signal-handlers hint, calls SDL_InitSubSystem for video, and on failure only logs SDL_GetError through kuvo_log. open_gl_window then reports the generic "Can't create window!" via kuvo_error, so the actual reason never reaches the error path. Worse, SDL can succeed by falling back to the "offscreen" or "dummy" driver when no display is available, and then the game runs invisibly. My plan is to make start_video produce the error itself: on init failure it folds SDL's message into "Can't create window! (...)" and calls kuvo_error. After a successful init it checks SDL_GetCurrentVideoDriver, guarding against a null result, and treats offscreen or dummy as unseen unless SDL_VIDEODRIVER is set. An explicit choice is honoured, since that is how someone would ask for it on purpose.

In the unseen case I shut the video subsystem back down before returning false, so that video_up stays false and nothing is left half-initialised. The message names DISPLAY or WAYLAND_DISPLAY when either is non-empty, preferring X, and caps the name at 200 characters so it fits the 512-byte buffer. Otherwise it says DISPLAY is not set, and either way it mentions --headless. open_gl_window then just returns nullptr, because the reason has already been reported. Other callers of start_video, if there are any, still need a look so they don't report a second error. Tests should pin down three cases: unset DISPLAY gives the not-set message, a bogus DISPLAY gives the quoted name, and SDL_VIDEODRIVER=dummy still succeeds.